The WorkerKeeper test for a still-running worker can touch freed stack memory. Its deletion flags are destroyed before the keeper, yet the keeper deletes the worker it still holds as it goes, and that worker then sets its flag. The test should stay well-defined.

The test declares the keeper first, then the deleted flag, and secondDeleted further down. Locals are destroyed in reverse order, so both flags end their lifetime before the keeper does. The first worker is reported deleted while the test is still running, when the keeper takes the second worker and finds the first ended. The second worker is still held when the test returns. As the keeper goes away it deletes that worker, and the worker writes through a reference to secondDeleted, which is already gone. That is undefined behaviour. It may pass quietly or only fail under a sanitizer.

The simplest fix is to declare both flags on one line, before the keeper, with a short comment saying they must outlive it. I could instead clear the keeper at the end of the test or put the flags on the heap. Reordering is smaller and keeps the test's intent intact, and the comment guards the order against a later edit. The assertions stay as they are. What matters is that every flag a kept worker writes is still alive whenever the keeper deletes it, including at the keeper's own destruction.